The trailing comments on the counter fields in AudioThreadCounts are padded with extra spaces into a hand-aligned column. This breaks the project's usual comment spacing and will drift whenever a field is renamed or added. They should follow the normal single-space style.

Right now the four long counters in AudioThreadCounts (allocations, frees, mutexLocks, mutexWaits) carry trailing comments pushed out with runs of spaces. The spaces make those comments line up with each other, one column short of the one on distinctMutexes. That kind of manual alignment is fragile. A new or longer member name forces every neighbouring line to be re-padded, which adds noise to later changes. It probably also disagrees with how the project's formatter lays out trailing comments. My fix is to put a single space before each of those four comments, leaving distinctMutexes alone since it already uses a single space.

I considered re-aligning all five lines to the widest declaration instead, but that keeps the maintenance problem. Matching the formatter's default is the steadier choice. This is whitespace only. The field names, defaults, comment text and isZero all stay exactly as they are, so behaviour is unchanged and nothing needs a new test. Other files may need the same cleanup, and that still needs a look.